When an error code has data type 6, meaning it is written bare, its value goes into the generated header without quotes. Today the linter accepts any text there. A value like "E01" therefore produces a #define that will not compile as a number. The linter should report such rows as number-invalid errors so they are caught before the header is written.

Right now the error-code pass checks the message name and the message and category text. It then pushes an ErrorMacro whose value is the raw text when `bare` is set, and the quoted text otherwise. Nothing confirms that bare text is really a number, so a non-numeric value passes through into the output. I want a small helper that accepts an optional leading minus followed by at least one decimal digit. That is exactly what can sit bare in the header, so "-100" must pass and "E01", "-" and the empty string must fail. Quoted values are left alone. I will still record the macro, so the lint keeps going and reports every problem rather than stopping at the first.

The report reuses rule::kNumberInvalid with a new message template, ErrorValueNotNumber, which takes %Code% and %Value%. The test should show three things: a bare "-100" is accepted, a bare "E01" is flagged, and a quoted "E02" is not. The flagged line comes out while the error codes are read, so it appears before the number-invalid findings from the whole-table rules.